Two problems with DE protocol client sections. First, a section that fails to load can still reach out to the peers it named. If an error comes after some `connection` elements were read, those peers get connected even though the section was rejected. A rejected section should connect nowhere. Second, every connection event of the protocol goes straight to the operator log. A peer that accepts each connection and drops it at once fills the log with the same "Connected to …" and "closed" lines every few seconds, for days. Repeated events should be logged once per streak and summarised.

Today `readDEProtocolClientSection` creates the tie and reads the attributes and then the children. `readConnection` calls `tie->addConnection` as soon as a `connection` element passes its checks: the host must not be empty and the port must be 1 to 65535. When something fails later, for example a list placed after the connections, `readChildren` returns false. The failure branch then only parents the tie to `loader.config()`, so it stays alive in case the provider index already points at its parameters. The connections added so far stay on that tie. A section the operator was told is broken can therefore still dial its peers, which is the opposite of what a failed load should mean.

I could remove the connections again in the failure branch, but the tie probably has no such operation. Undoing is also more fragile than simply not doing. Instead, `readConnection` will append host and port to a local vector, and `readChildren` will carry that vector through. Only after everything has read cleanly do I add the connections to the tie, in document order, before the processors are registered. For both outcomes I hand the tie to `loader.finishSection(tie, ok)` rather than reparenting it by hand and calling `addTie`. I still need to confirm that the failure path there keeps the tie alive under the configuration, because the old comment explains why that matters.

For the log flood, the current code connects `signalMsgForProtocol` to a lambda that calls `gateLog` for every message. The counting belongs in the tie, not in the loader. `BaseDEProtocolTie::logProtocolMessage` keeps a streak per message text and reports it through a `RepeatedMessage` in log mode. A streak ends in one of two ways. `slotConnectionSteady`, which the client tie connects to the protocol's steady signal, ends every streak at once. Otherwise `pollAndConvert` ends the streaks whose text has not been seen for `FaultQuietMsecs`. The loader only has to connect the signal to that slot, which also lets this file drop its `gatelog.h` include.

Edge cases I have in mind are these. A section that fails on its first connection and one that fails after several should both end with no connections. The port cast to quint16 stays behind the existing range check. Distinct texts such as "Connected to" and "closed" for the same peer keep separate streaks, so each is logged once. A steady connection has to clear all streaks, so that a later real outage is reported again right away.

The test should pin down the streak behaviour. Load both ties, let the control peer drop and re-accept the connection three times, and expect exactly one "Connected to 127.0.0.1:port" line and one "Connection to … closed" line. Then advance the clock by `FaultQuietMsecs`, tick, and check that the streaks end with their counts reported. A loader test should also cover the other half: a section with a valid `connection` followed by an element that makes it fail must be rejected and must leave the tie with no connections.